When a new order is refused, the "Order Rejected" banner only says that an order was refused, plus the reason. The trader cannot tell which order it was, or for a multi-account order which account's part it was. The banner should name the refused request as the trader reads it. A refusal should be told once, not twice.

Right now OrderRejectionNotification takes only the reason. It always builds the message from the fixed texts "0072" and "0538", then "0728" and the reason. The banner cannot name the request because it is never given it. I'm adding a second parameter, request, that defaults to empty in the declaration. When it is empty, the old generic line stays, so callers that pass nothing, and refusals that answer none of the session's requests, still get a banner. When it is given, it replaces that first line and the reason follows on the next line. It is bounded like the reason.

Two callers change with it. SessionOrders::tell sends the request's description, or the per-account description for a multi-account part. SessionOrders::executionReport must pass no banners to applyExecutionReport when the report answers a request that was rejected, so the refusal is not told twice. The tests should pin down several things. Each refusal is told exactly once and names its request. Each account's banner carries only its own part. A refusal that answers no request still gets the generic banner.